New calls are refused only once the oldest recording writer (the ffmpeg child) has been waiting too long to start. A burst of calls can queue more writer start-ups than the cores can clear in time, yet calls keep being admitted until that oldest wait grows. By then the media each call holds for its writer has already outgrown its bound. Overload should be detected from what a new call's writer would actually wait, with its own configurable limit, so that calls get 503 before that happens.

Today `build()` hands the SIP layer a `setup_backlog_ms` callback that returns `oldestAgeMs`, and that value is judged against the set-up age bound, `s_max_setup_age_ms`. That catches a writer that cannot start at all. It misses a burst: many children begin at once, none is old yet, and the CPU they still need is more than the cores clear before the held media overflows. So the callback should return `backlogMs`, which is the larger of the oldest wait and the estimated CPU of the pending starts spread over the cores. The per-start CPU figure is measured from children whose output has appeared, and the core count comes from affinity. Judging the backlog against the set-up age limit is the wrong budget. The real limit is how long `Recorder` holds media until a writer runs. I'm giving it its own `s_max_writer_backlog_ms` and passing it through as `max_setup_backlog_ms`. Its default is `Recorder::kHeldMediaMs / 2`, because the rest of that time is left for the configuration's own wait, and 0 means falling back to the age bound. The test entry point accepts a third comma-separated figure for it.

A child found started is no longer in set-up, so lowering it with `setRunningNiceness(kFfmpegRunningNiceness)` gives the CPU back to the children still starting. That is why this file now includes `ffmpeg_child.h`, and it includes `recorder.h` for `Recorder::kHeldMediaMs`. A test should check that a burst of gated writers, held back with the writer gate, produces 503 before the oldest of them reaches the age bound. It should also check that a 0 bound falls back to the age bound.